Every decoded frame is filtered and encoded on the same thread that reads and demuxes packets, so a heavy video filter chain or a slow encoder stalls reading and decoding. I want that filter and encode work to run beside the packet loop on its own threads, with the same output as before. However a run ends (normally, stopped, or by an error), none of that work may outlive it or touch codecs after they close.

Today TranscodeLoop picks a packet and calls DispatchPacket. Decoded frames then go through HandlePicture, which filters and encodes them inline. FinishOutputs flushes the decoders by passing a null packet to HandlePacket, then runs FinishCopy, then a final WritePacket for streams with filters. CloseRunCodecs follows. Everything runs on one thread. I plan to move the filter-and-encode half into per-stream stages. The run holds the stage set, and HandlePicture pushes frames to it when it takes that stream. The packet loop and the report still read FrameNumber, OutputTicks and Ended, so those become atomics.

In the loop, I start the stages before the first packet. After each dispatched packet I give them a chance to hand back finished work. That is probably the muxing, so writes stay on the loop's thread. In FinishOutputs the stages must finish after the decoders are flushed, since the flush still pushes frames. They must also finish before the copy flush and the final WritePacket. After FinishOutputs I drop the stages before CloseRunCodecs, because they use those codecs. A thrown exception skips that path, so a scope guard resets the stages when the loop unwinds. The guard checks RunTables first, because TranscodeCleanup may already have released it. The run declares the stages last so they end before what they use. The start may give none at all, and then every call has to tolerate the empty pointer.

Tests should run the same conversions with the frame-stage environment switch on and off and compare the results. They should cover a stop mid-run and a failing encode, and check that codec log lines from stage threads still reach the task.